An alarm group's messages are driven by PLC bits, but there is no way to ask an alarm block which bits it reads, unlike keys, lamps and other objects that are being taught to report their PLC usage. The project's PLC usage report should include alarm bits. The first alarm option's name should also say what it does: show the newest alarm on the LCD's bottom row.

AlarmBlock stores its message bits compactly. areaAndBit packs the area in its high nibble and the starting bit in its low nibble. startAddress and count give where the run of bits begins and how many messages follow. The kCom2 bit in options chooses the port. I want the block to describe this itself, as one PlcUse, with port 1 when kCom2 is set and 0 otherwise. The use is marked as bits (true), has area areaAndBit >> 4, has the address and bit from startAddress and areaAndBit & 0x0F, has count as its length, and has Access::Read, because the panel only watches these bits. I return a plain PlcUse rather than an optional, as KeyRecord does, because a block always has a range. A caller can skip it when count is 0, which is probably how an empty group should be handled.

kOption1 is an opaque name. Its meaning is known, so I rename it kNewestOnLcd and fix the comment. The build's writeAlarmGroup masks options with that constant, so it has to take the new name. A test should check the port, area, bit, address and count that come out for a block with kCom2 set.